FTP requests to a server on the same network, such as connect, change directory, list and retrieve, can each stall for about a second before they go on. The likely cause is that the server answers the passive-mode command so fast that its reply is already waiting, and libcurl's blocking call then sits out its internal poll. A session of many small requests becomes much slower than the link allows. Requests should go ahead as soon as data is there, the FTP connection should still be kept between requests, and HTTP downloads should report errors just as they do now.

Today every request goes through Perform, which calls curl_easy_perform on one of two long-lived easy handles: http_ for HTTP and ftp_ for the FTP session. That blocking call runs libcurl's own wait loop, and I have no say in how long it sleeps between turns. As I understand it, when the passive-mode reply is already sitting on the socket as the command goes out, that loop can wait out its whole internal poll of about a second before it sees the reply. A fast local server triggers this on every FTP request.

My fix is to drive each transfer myself through the multi interface. Perform takes a multi handle along with the easy one. It adds the easy handle, calls curl_multi_perform until nothing is running, and between turns waits in curl_multi_poll. The wait starts at one millisecond, resets to one after any activity, and doubles while idle up to a named ceiling of 32 milliseconds. If curl_multi_timeout asks for something shorter, I use that. A negative value means libcurl has no timer, so I use the current idle wait. This keeps response time tight without spinning the CPU on a quiet link. Afterwards I read the CURLMSG_DONE message for this easy handle to get its CURLcode, then remove the handle again.

A temporary multi handle inside each Perform call would be simpler, but the connection cache lives in the multi handle. The FTP login would then be lost between connect, cwd, list and retrieve. So each session gets its own long-lived multi: httpMulti_ is made in OpenSession next to http_, and ftpMulti_ in ConnectFtp next to ftp_. OpenSession and ConnectFtp now fail if curl_multi_init fails, just as they do when curl_easy_init fails. Order matters when tearing down. In the header the multi members are declared before the easy ones, so the easy handles are destroyed first. CloseSession resets http_ before httpMulti_, DisconnectFtp resets ftp_ before ftpMulti_, and the failure path in ConnectFtp resets both the same way.

On edge cases: if curl_multi_add_handle fails, the loop never runs. The handle is still removed, and the multi error is traced through curl_multi_strerror. A failing curl_multi_poll or curl_multi_perform ends the loop the same way. If the transfer stops with no DONE message for this handle, rc stays CURLE_FAILED_INIT, so Perform reports failure rather than success. Write-callback aborts and network errors still arrive as the message's result and are traced with errorBuffer_ as before. Callers that hand partial data to the cutter after a failure keep working unchanged. I also need to include <algorithm> for std::min on the two long values.

Something else still needs checking: curl_multi_poll needs a fairly recent libcurl, so the minimum version the build requires should be checked against it. I should also confirm that nothing else calls Perform with the old single-handle signature.

A test should run a sequence of connect, change directory, list and retrieve against a local FTP server that answers immediately. It should confirm each request finishes well under a second, and that the login happens only once across them. It should also pin down the failure paths: a missing file or a dropped connection makes Perform return false and still delivers the bytes received so far. Finally, closing and reopening the session or the FTP connection must tear the handles down cleanly.